When the system asks the program to end, for example at logout, shutdown or on a SIGTERM, neither the window program nor the command-line due-sending run stops in an orderly way. A send in progress can be cut off with its messages in flight left unrecorded, and the database may be left with its side files. The program should treat such a request like the user stopping and closing. It should start no further message, let the messages in flight be answered and recorded, and then exit cleanly.

Today main() claims a SingleInstance on the database folder, calls app::startUp, wires activationRequested to Tmainfrm::bringToFront, shows the window, starts due sending and runs app.exec(). Nothing listens for an end request from the system. sendDue wires only SingleInstance::stopRequested to DueCommand::requestStop, so a SIGTERM or the session ending just kills the process, possibly in the middle of a send.

For the command run, I add an app::Ending object and connect its endRequested to the same requestStop. That is the stop the office already uses when it takes over, so messages in flight get recorded. For the window program, I move the whole startup sequence into app::runProgram, which probably also wires Ending to Tmainfrm::endProgram and closes the database on the way out. main() then only supplies a callback that runs once the window is shown, and that callback keeps the VARZILSMS_QUIT_WHEN_SHOWN quit. The environment variable is read before the call, and the callback captures it and uses qApp. endProgram stops both runs as their stop buttons do. It polls isWorking and then calls QCoreApplication::exit(0), not quit(), so that nested dialog loops end too. SingleInstance gets a release() so the lock can be let go before the process ends. The old include of Startup.h is replaced by Ending.h and Program.h. I still need to check that runProgram keeps the second-start behaviour: bring the running window forward and return 0.

Tests should pin down two things. An end request during a due-command run should finish with the in-flight messages recorded. An end request during a window send with a dialog open should end every loop, leave no run going on, and close the database.